A printed order receipt can show a total that differs from the total on the order's row. This happens when the order's lines don't add up to that total: a discount was given elsewhere, or the server sent the total without its lines. The receipt should print the row's total and name the difference, so the customer and the staff see the same amount.

Today PrintableReceipt carries the lines, an optional charges block and the charged note. It holds no total of its own, so printing an order relies on the lines. A discount kept on the order rather than on its lines is lost, because the server's order.update now folds such a discount into the total. A server total that came without lines is lost too. I am adding a total field, filled from the document's row, and a total_note. The builder then compares the sum of the lines with that total, but only for orders that have no charges block yet. If the server's lines are missing, the charges block keeps the subtotal and total, and total_note carries the plain text the row already shows. Otherwise the difference becomes the charges discount.

The new fields also go into the JSON writer, and the total note into to_receipt_text and ReceiptText. The ESC/POS renderer prints the total note on its own line, ahead of the charged note. I am also updating the comment on to_receipt_text, since it moves more than the fields it used to count. Tests should check two things. An order with an order-level discount prints the row total with the discount named. An order whose total came without its lines prints the note.